A fetch that runs the same named query for many argument sets, such as the 72-period fetch, costs one server round trip per set, and on a remote PostgreSQL link that latency dominates. Callers need a way to send all the sets at once and read the answers back in order, with any failure reported at the set where it happened.

Today StoreResultSet only has RunQuery: it fetches every row of one query into m_rows, and NextRow walks them. A caller looping over periods therefore pays one round trip per period. The store side is getting runQueryBatch, which returns a BatchResult holding the answers for the sets that succeeded plus an optional ServerError. On the result-set side I mainly need to keep that BatchResult and hand out one answer at a time. NextAnswer loads the next answer into m_rows, so NextRow and ColumnValue work on it exactly as they do after RunQuery.

Once the answers run out, a pending error should be thrown exactly once, so the caller learns which set failed. I reset it before throwing, and the next call then just returns false. If runQueryBatch itself throws, nothing was answered, so I store that exception as the batch error and the first NextAnswer throws it. An empty list of sets sends nothing. Tests should pin down that a bad set ends the batch and that a failing statement ends it.